A connection's thread refuses any single request or header line longer than its per-line limit, but nothing bounds the request line and headers taken together. A client can keep sending short header lines and the thread keeps buffering them indefinitely. The whole header section should have a fixed ceiling of 1024 × 1024 bytes, and a request that goes past it should get the same 400 page as an overlong line.

Right now the thread counts `received_` for the request and sets `line_too_long_` when one line outgrows `KorviMaxLine`, which leads to the 400 page through `bad_request_`. That check is per line only. Many lines, each under 8192 bytes, pass untouched, so the header intake has no total limit. Raising or tightening the per-line limit would not help. What is missing is a running total across the request line and the header lines, checked against a new 64-bit ceiling of 1024 × 1024. Once the total is exceeded, I send the request down the same `RefuseRequest` path, so there is one refusal route. That probably makes the separate `line_too_long_` flag redundant next to `bad_request_`.

While I'm in this class I'm pulling request-line parsing into its own step. I'm also keeping the request path with "." and ".." resolved in `listing_url_`. `responded_` becomes `response_built_`, which says more exactly that an action's response fills `BodyStream`. I'm adding `quit_posted_` so a quit message is not queued twice. `StopRequested()` reads the flag under `window_lock_` and replaces the `SocketWindow()` accessor. The .cpp side must follow all of this. Tests should show that a header block just under the ceiling is accepted and that one just over gets 400, even when every line is short. I still need to decide whether line terminators count toward the total, and pin that down in the tests.